When a descent runs a sequence of trial boxes over the grid, every new trial makes the whole box's grid arrays ready again. That includes the nodes an earlier trial already prepared and whose results are then just copied. For Bishop-style methods the column workspace is also sized to exactly the current box, so the next trial, a few columns wider, has to prepare it all again. Both costs add up over a descent. Preparing memory should only cover what no earlier trial has touched, and the workspace should hold up as boxes grow slightly.

Right now the box-update code calls make_grid_arrays_ready over every node of `all`, from first_row to last_row and first_col to last_col, with the spare slot arguments set by `rigorous`. It does this even when `have_` is non-empty and the rows it holds are only having their outer columns filled by copy_nodes. The nodes inside `have_` were made ready by an earlier trial, so touching them again is wasted work. I want to prepare only the frame around `have_`. That means the rows of `all` above and below it at full width, plus the column strips to its left and right within its rows. A small helper skips any strip whose row or column range is inverted, so a frame side that has no width costs nothing. When `have_` is empty, the whole box is prepared as before. I assume `have_` normally lies inside `all`. That still needs a look, because the side strips use `have_`'s own row range.

The second cost is in the reserve path. For analysis methods 3 and 4, spencer_columns keeps its exact reserve. For the others, bishop_columns gets only `columns` of room, so the next, slightly wider box makes everything afresh. I will ask for a quarter more, capped at the grid's node count (grid_rows+1)×(grid_cols+1) with negative dimensions clamped to zero, and never less than `columns`. The extra is only mapped memory. `room_` still records `columns`, so the early-return check is unchanged.

Together with this, make_nodes_ready in the other file now makes one stretch when a row is two pages or less. The thin side strips would otherwise cost a call per row. Tests should check three things. First, results match a fresh run when boxes grow, including one-sided growth. Second, an empty `have_` prepares the full box. Third, the bishop reserve never exceeds the node count or falls below `columns`.